Every place that reads a frame from Problem::frames has to wrap the frame number in a static_cast to std::size_t. The frame number is a 1-based int with 0 as the exterior, and the wrapping clutters each access. Frame access should take the int number directly, as node access already does.

Problem::frames is currently a plain std::array<Frame, kFrameSlots>. Its operator[] takes a size_t, so every caller holding an int frame number k casts it. The same cast is repeated in FrameRef helpers, in PointInFrame, in the file section reader and writer, in ClassifyNodes, in FrameAt and elsewhere. Nodes already go through NodeTable, whose indexing takes an int. I want frames to work the same way, so I am making frames a FrameTable that indexes by int and keeps slot 0 as the exterior.

Other approaches are possible. Each helper could be left with its cast, or every access could go through FrameAt. But FrameAt returns a null pointer when k is out of range, and it only accepts k up to frameCount. ProblemReset and ReadFrameSection walk all slots up to kMaxFrames regardless of frameCount, so they need plain indexing. For that reason FrameTable must still expose every slot up to kMaxFrames. After the switch, every frames[static_cast<std::size_t>(...)] can drop its cast. Tests should confirm that reading and writing a saved problem round-trips, and that frames beyond frameCount still reset cleanly.